The writer's segment API is fiddly. Three near-identical calls set a segment's asked, opened and ended flags. Whether a worker opened a segment is a separate query made after waiting, which takes the lock again and can see a different state than the one that ended the wait. The API should be smaller, and the opened answer should be consistent with the wake-up.

Today `ask_open`, `open_segment` and `end_segment` each set one flag in `queue_of(w, k)` under `change`. The first and last wake only `writing`; `open_segment` wakes `writing | working`. The writing thread calls `await`, then `opened`, which locks again. Between the two, a worker can open the segment, so the answer need not match what woke the writer. I will have `await` return `q.opened` while it still holds the lock and sees `moved()`. I will fold the three setters into one `mark` that takes a pointer to the `segment_queue` member. It always wakes `writing | working`, which looks harmless, since an extra wake only means a waiter checks again.

Callers follow. `join` gets `opened` passed in from `run`. The worker code switches to `mark`. This test drops `opened(*w, k)` and uses the value `await` returns. The test should still show that every segment is written once and in order, whether the worker or the writing thread opened it. It should also cover the dropped segment that stops the loop and the odd segments that ask to be opened early.